The disk collector reads udev properties for each disk but only uses them for disk_info. It ignores the filesystem details (type, usage, UUID, version), the device-mapper names (name, VG, LV) and the ATA write cache and rotation rate data that udev records. Operators want these exported as metrics so they can identify volumes and see disk cache and SSD/HDD status.

Today the collector reads each disk's udev record once per collection and turns a few properties into disk_info labels. It also sets readUdev_ only from whether udevRoot is non-empty. When there is no data directory, every disk then pays for a failed open on every collection. I'll decide that once in the constructor by checking whether udevRoot + "/data" is a directory. I'll reuse the properties already parsed for disk_info rather than reading the file a second time.

Each new metric also needs a help entry in the kEntries table. disk_filesystem_info is emitted only when ID_FS_TYPE is non-empty, and disk_device_mapper_info only when DM_NAME is non-empty. The ATA gauges are skipped unless ID_ATA is set. Each ATA value is emitted only if parseWholeNumber accepts it, so a non-numeric value drops that one series. Tests should cover the missing data directory, absent properties, a non-numeric rotation rate, and that 0 is kept for SSDs.